Shaded or framed boxes around text in the page flow, such as a heading printed on a coloured bar or a note on a tinted box, all come out as one-cell tables. In a word processor that turns a simple heading into a table, which breaks the outline and editing. A box holding text beside a picture also stacks both in a single cell instead of keeping them side by side. A thin box around paragraphs should become their border and shading, with the text and spacing where the page had them. A box with generous room stays a box. Text beside a picture gets a cell each.

Today `DocumentBuilder::itemOf` turns every `PageItem::Panel` that holds anything into a one-column table. The column is as wide as the panel, the row is as high as it was on the page, and the panel's fill and border become the table's shading and frame. Each inner item is laid out inside a rect inset by `kCellPadding` and goes into the single cell. A heading bar like "2.2 Sampling" on a dark fill therefore ends up as a table. A box holding a paragraph next to a picture puts the picture under the text, because one cell can only stack its content.

Most such boxes are really paragraph decoration. A paragraph border with shading keeps only a little room around its text, so the builder has to measure how far the text sits from each side of the box. If that fits what a paragraph's border can carry, the panel becomes ordinary paragraphs whose `around` has the panel's fill, a frame of -1 when there is no border colour, and the measured padding. `leftIndent` has to count the padding plus the border's own width (`kBoxLine`) so the text stays where it was. In the test's bar, text at 76 sits in a box from 72, which gives about 3.5 points of left padding, matched on the right. The space before the next block must be measured from the box's foot, not from the text's baseline, or everything below drifts. In the test the foot is at 120 and the following paragraph should open about 10.2 points later, with an empty `around` of its own.

A box with much more room than that, like the note near the top of a 100-point-tall tint, cannot be written as a paragraph border without losing its shape, so it stays a panel table with its shading. For the panel that keeps a picture beside its text, I'd rather split the one row into columns than reach for nested tables or floating images. I sort the inner boxes by their left edge, and wherever a box starts past the furthest right edge of everything before it, I put a column edge at the midpoint of that gap. This gives one cell per side-by-side part and still a single cell when things overlap horizontally.

Other parts have to follow. The DOCX, ODT and HTML writers must emit paragraph borders, shading and padding from `around`. ODF and HTML place border and padding inside the margins, so the indent they write has to be reduced accordingly. Shaded-table detection probably also needs a look, so that a tinted box holding a picture is not absorbed into an adjacent shaded table.

The test should pin down several things on one page: the bar becomes a paragraph with fill 0x1F3864 and no frame. Its padding is about 3.5 on the left and the same on the right, its indent equals padding plus `kBoxLine`, and its foot lands at 120 with the next block's `spaceBefore` about 10.2. Exactly two tables remain: the tall note's with shading 0xDCE6F2, and a two-column table whose cells hold a paragraph first and then an image.